The main window's tests only read the stored definition back as text. They confirm what the definition file says, not what the window becomes when the form reader builds it. A property the reader ignores or applies wrongly would still pass. So would an event name that never binds to a handler, a label whose focus target is not resolved, or a list whose rows do not take its colour. I want the tests to check the window the program actually gets from that definition: every control in its place, with its captions, settings and bound handlers. That is what users see.

Right now this file parses the embedded definition with ParseFormDefinition and compares each property's text through a small Show helper against expected strings. It does this for the form itself and for every child, in order. A "-" entry asserts that a property is absent. The header comment explains why the file is separate: the list's header and the forms header supposedly cannot share a translation unit. Everything here checks text. Nothing constructs a TMainForm, so nothing shows that the reader turns "PathEditOnChange" into a bound method or "ParametersEdit" into a FocusControl pointer.

I want to build the real window instead. That means running CustomHeaderControlInitialization, MultiColumnListBoxInitialization and MainFormUnitInitialization, registering the main form definition, creating a TMainForm with no owner, and letting InitInheritedComponent fill it. If that fails, the helper returns null and the test asserts on it. This is the path the program itself uses, so the test covers both the data and the reader. The old header comment no longer fits, because this file now includes the main form unit alongside the list. I'll rewrite it to describe both purposes. Whether the translation-unit restriction is really gone is worth a look, but the build will tell me. The icon-block and headers-block tests still work on the parsed definition, so I keep MainFormDefinition and BlockOf. PropertiesOf and Show go away, along with the map include.

I need to be careful about timing. The form is inspected before its creation handler runs. The comment says that handler sets the font, the texts and the place, so I won't assert the form's Left and Bottom, and I won't look for any text the handler writes. It also means the form's own field pointers are probably unset. I therefore look components up by name with FindComponent and a typed helper that throws when a name is missing or has the wrong class.

The old test asserted that ApplyButton, CloseButton and the version label store no Height. Against a built object, "not stored" becomes "equals the class's own height". I'll check that by creating a fresh instance through GetClass and CreateComponent and comparing heights, marked with -1 in the table. The three focus labels are AutoSize, so their stored width and height don't survive. For them I check only Left and Bottom, marked with -2. Edits should have MaxLength 255 and empty Text. Buttons and labels are checked for their captions. Events go through BoundMethodName, and CloseButton's OnClick is expected to be empty, since the definition binds it to nothing and relies on Command cmClose. The dialogs aren't controls, so the control count should be thirteen, every one parented to the form.

Some properties don't fit a row, so I check them by name. These are CloseButton's Cancel and Command, and VersionLabel's alignment and non-AutoSize. Each label's FocusControl must resolve to the real edit, and each label's colour must be clDlgWindow. ItemsListbox needs ItemHeight 16 and clEntryField, and its inner ListBox must carry that colour too, which a text check could never catch. It also needs the two header columns "Item" and "Path". Then come the open dialog's title, OK name, filter and file name, and the directory dialog's caption, OK name, position, height and client height. At the form level I check caption, bsDialog, the two border icons, both sizes, and that OnCreate and OnCloseQuery are bound.

Some old checks fall away: the exact child order, TabOrder, ZOrder, the open dialog's Options, and the absent DefaultExt. The headers-block test keeps covering the raw block. I accept that loss in exchange for checking the built result.